When a conversion hits trouble, the final message tells the user less than it should, and sometimes says the wrong thing. Sectors that lie between two VOB files of a title set are counted as unreadable damage, though the real cause is a VOB file that is short or missing. When memory runs out for a decoded, deinterlaced or encoded picture, the picture is lost without a word, or the failure reads as a write error on the output file. Missing data should be reported apart from damage, also when the user stops the run. Running out of memory should end the conversion with a plain out-of-memory message.

Today enc_run_conversion adds src_get_skipped_sectors() to outcome.DamageSkipped in two places. The first is when a seek leaves the title unloaded and the range is skipped. The second is at the end of each range. Shortfalls then reports them all as "unreadable data skipped". The source layer now reports src_get_missing_sectors(), which is the part of the skipped count that no file of the source holds. These are sectors the IFO names but that fall between two VOB files, because the earlier file is short or absent. I plan to split the count in both places. DamageSkipped gets the skipped count minus the missing count, and a new DataMissing gets the missing count. The header comment says the missing sectors are a subset of the skipped ones ("Of those"), so the subtraction cannot go negative. Shortfalls gets its own clause for DataMissing. The stopped path currently copies only DamageSkipped into a fresh _CONVERT_OUTCOME. It has to test DataMissing as well and copy it across, or a stopped run would hide the missing data.

The memory side has three sources. For the decoder, dec_memory_failures() is a counter that runs for the whole program. I take a snapshot near the top of the run. After each dec_seek_streaming loop and after each dec_get_frame I compare the counter against the snapshot. If it has moved, I return Failed with one out-of-memory text and strerror(ENOMEM) as the reason. Comparing against the snapshot is simpler than resetting the counter, and it is what the header comment asks callers to do. I check right after the seek, before the "title not loaded" branch, so that a memory failure is not counted as a skipped range.

For the deinterlacer, the wrapper already treats a null result from enc_preprocess_picture as "no deinterlacing, pass the decoder's planes by reference". When deinterlacing is on, though, null probably means only that the allocation failed. So I fail only when the picture is not audio-only, opt->deinterlace is set, and the result is null. Hooking into the preprocessor's internals would mean a new out-parameter. Reading its existing contract is enough here, and the comment at that spot will say so.

For the encoder, the other file's FinalPicture now sets its error out-parameter to AVERROR(ENOMEM) when memory runs out. It also remaps the MPEG encoders' bare -1 to AVERROR_EXTERNAL. So where the write result r is negative, I give the write error the out-of-memory text when r equals AVERROR(ENOMEM), and keep "Could not write the output file:" for anything else. I keep write_reason as ErrorString(r), so the reason still comes from the library. That path goes through the existing break-out and cleanup rather than an early return, which keeps the output handling as it is. I define the message once as a constant, since four sites use it.

The deinterlacer condition is the edge case to get right. A crop that leaves nothing is not a memory failure, but that case sits inside FinalPicture, which sets the error to 0 for it. The deinterlacer check covers only a null result with deinterlacing turned on. I also need to confirm that std::strerror and ENOMEM are available in this file through cstring and cerrno.

Tests should pin down a set whose middle VOB is cut short. The conversion text should then report "data missing from the VOB files skipped" with the right count and no damage clause, both on a full run and on a stopped one. The FinalPicture test hook, which fails the Nth picture, should make the run end with "Could not convert: out of memory." rather than a write error.